The test helper that runs build/corvala for a test can give the server standard output only as a file or as a pipe the test reads. Two cases can't be tested yet. One is a run whose standard output is closed from the very start, as `>&-` leaves it, which should fail its first write and end with the lost-output status. The other is a Ctrl-C sent before the handshake: the test must first know that the program has taken SIGINT over, and the only sign of that is the extra dispatcher thread. The helper should support both, so that these behaviours stay pinned down.

Today the spawn logic in `ServerProcess` always gives the child a standard output. With `pipeOutput` it duplicates the pipe's write end onto descriptor 1. Otherwise it opens `outPath_` in the scratch directory with truncation. There is no third choice. The only thread-based wait is `waitForThreads`. It polls `/proc/<pid>/status` about every millisecond until the `Threads:` count is at most `count`, and it gives up when the limit passes or the status can't be read because the server has ended.

The protocol test for a client that closes its output is being extended with a case where standard output is closed from the start. To get that case, I add a `closedOutput` flag to `Options` next to `outputPipeBytes`, defaulting to false. When it is set, the file actions close descriptor 1 instead of opening the output file. I put it after `pipeOutput` in the if-chain, so a pipe still wins if a test sets both by mistake. The case test builds the options with pipeOutput turned off when the output is closed. Adding the flag at the end keeps aggregate initialisers such as `{{}, true, c.inheritIgnoredSigpipe}` and `{{}, true, false, 0}` valid. The program side probably reopens a closed standard descriptor on /dev/null so that writing fails, and that is what the test expects to produce "Error: Writing to standard output failed." and status 141. That behaviour belongs to the program, not to this helper. I still need to check what `output()` does when no output file was ever created, in case a test calls it in the closed case.

The interrupt test has to send SIGINT before the handshake without sleeping for a fixed time. Once the program holds SIGINT for the whole process, a Ctrl-C dispatcher thread runs next to the main thread, so "at least 2 threads" is the signal that it is ready. I could copy the polling loop with the comparison reversed, but that would leave two copies of the `/proc` parsing. Instead I move the loop into a private template, `waitForThreadCount`, which takes a predicate. `waitForThreads` keeps its signature and its at-most meaning, and `waitForThreadsAtLeast` passes the opposite comparison. The edge cases carry over unchanged: a status that can't be read still returns false at once, the 120-second default still applies, and the poll interval stays at one millisecond.

The header comment also needs to change. It currently describes only server runs with standard output in a file or a pipe. It should mention runs with other arguments, such as `--model /dev/stdin`, and output that is closed from the start.

For tests, the closed-output case should show that the handshake reply's own write fails. The run should end with 128 + SIGPIPE and the lost-output message, even though SIGPIPE is ignored. The interrupt test should wait for at least two threads before it interrupts, and then expect the handshake line and a final summary with status 0. The existing callers of `waitForThreads` should behave exactly as before.